The delay and reverb tests assert exact internal buffer lengths, such as 192001 or 176401 samples. That ties them to how storage happens to be sized today. The tests should check only what a listener can hear, such as the longest delay actually reached, so that internal sizing can change without tests breaking.

The PingPongDelay tests check `getLineLength()` against fixed sample counts: 192001 at 48 kHz and 176401 at 44.1 kHz. These checks describe how the line is allocated, not how the effect behaves. `DelayIsLimitedToTheLine` already measures this through the impulse response: 12 s of delay puts the first non-zero sample at 192000. The length check adds nothing, and it would fail if the line were sized differently even when the audio is identical. I'll drop both `getLineLength()` expectations and the extra delay instance that exists only for them. The behavioural checks stay: shortest delay at 1 sample, longest at 192000, and mix zero with loud feedback.

The reverb's pre-delay test has the same problem. There I'll replace the length assertion with an onset measurement at several sample rates. Whether `getLineLength()` still has callers elsewhere needs a look before anyone removes it.